The refusal tests for option parsing check the same failures more than once: at the parser level and again through full command runs. Each wording change then means editing several tables. Each refusal should be pinned down in one place, and the overlapping cases dropped without losing coverage.

The case table in RefusesAWrongArgumentAndNamesIt lists unknown options with and without a value, a missing value, a switch given a value, bad and empty choices, a plain word and a single dash. The exercise-run table in the other file also checks an unknown option („--frage“) and a missing value for „--text“ through the whole command. I plan to keep the parser table as the home for "unknown with value" and "missing value", and drop those two from the run table. The parser table then loses the bare „--wort“, the „--words=1“ switch case and the plain word „Hund“. I expect these to be exercised by whole-command tests earlier in this file, but I still need to check that each one really is before I delete it.

A short comment above the test should say where the other refusals live, so nobody adds them back. What has to stay covered is that the unknown-option message names the bare option even when a value is attached, that bad and empty choices are quoted, and that a single dash is still reported as an extra argument.